Path scope checks resolve ".." by text rather than as the system does. A link like "nonexist/../esc" or "plain.txt/../esc" in a granted folder passes the check, yet the system lands elsewhere or fails. Paths longer than the system accepts are also worked through in full. Decisions should match where the system really lands, and overlong paths should be refused with a clear message.

Today prepare_path refuses relative paths and paths holding a NUL. It splits the rest into fs::path parts and follows links as it walks. It handles ".." by taking resolved.parent_path(). That is purely textual. When the part before ".." is missing or is a plain file, the system fails there. We instead climb back out and carry on, so a planted link can make a path pass the scope while the system would resolve it somewhere else. The missing flag only stops lookups below a missing part; it never stops a later "..". I also don't want to lean on weakly_canonical, which probably treats a missing tail the same lexical way.

I'll walk the path the way the kernel does. I hold an open folder descriptor from "/" and read links with readlinkat. The parts are kept as string_views into the text and into a deque of link targets. A ".." after a missing or non-folder part returns nothing. Checking the path against PATH_MAX − 1 first keeps each step bounded.

The callers need a matching length refusal with a readable message. That means check_fs_path, where a file: URL may spell each byte as three, and check_open_path. Tests should cover each link shape, including chains, loops and links that stay inside, for every fs command. They should check that a 4095-byte path of two thousand parts prepares, and that a longer one gets the exact message.